The test fixture helpers that build puzzles and books from ASCII art still use the old puzzle-namespace record and puzzle types. The puzzle representation now lives in the kakuro core, with runs, clue positions and a solution. The fixtures should produce those core types so the tests exercise the same puzzle model the game and solver share.

Right now puzzleFromAscii returns a puzzle::BookPuzzle, and bookFromAscii collects those and encodes them with puzzle::encodeBook. puzzleOf builds a puzzle::Puzzle straight from the record through its constructor. The core Puzzle in the kakuro namespace now owns its data privately: cell numbering, runs (with clue row and column), runsOfCell and a solution vector. It is built through free builder functions such as puzzleFromLayout, not through a public constructor taking a record. So the fixture has to switch to kakuro::BookPuzzle and kakuro::encodeBook. puzzleOf should go through kakuro::puzzleFromRecord, which probably wraps the layout builder, instead of hand-assembling anything.

bookOf still returns puzzle::Book. I leave it that way for now, since the book type looks like it stays in the puzzle layer. Its body still needs a look to be sure it agrees with the new record types. Callers also change: saved-game tests now pass a kakuro::Puzzle and size entries from entryCellCount() rather than a hard-coded 36. A fixture test should check that puzzleOf on a small grid yields the expected entry count and across-then-down runs.